The running windows screen only re-lists the desktop's top-level windows when it is activated. While it sits open beside the main window, windows that open, close or get restacked leave it stale. While the screen is shown, it should follow those changes on its own.

Today the TopLevelWindows interface only offers windows(), a snapshot taken on demand, so TfmMem has nothing to listen to and re-lists only on activation. I want a way to hear of changes, and that means a lifetime. I plan to have a watch(changed) call hand back an owned object, and the callback fires while the object lives. TfmMem can then take one in showEvent and drop it in hideEvent. I'm making it a virtual with a default that returns null rather than a pure virtual. Test fakes and backends that can't observe the desktop then need no change, and callers must treat null as "no notifications". I'll state that changed runs from the calling thread's event loop, so the screen can touch its widgets directly.

On X11 the watch will own its own connection and select property and substructure events on the root, so it doesn't disturb the windows() connection. Restacks come in bursts, so TfmMem should coalesce them with a timer. Tests should pin down that a null watch is tolerated, and probably that a fake's change callback triggers one re-list while the screen is shown and none after it is hidden.